The enum naming the command ids sent in DMB SPI frames has a generic name that is ambiguous next to the other DMB types, such as the ioctl codes and frame types. It should get a clearly SPI-specific name. The wire values, download behaviour and logs must stay exactly as they are.

Right now `CDmbSpi::DmbSpiSendCommand` and the private `Ask` helper take a `DmbCommand` id. `DmbSpiReadResponse` and `DmbSpiSendDataBlock` compare or store `m_lastId` against `DmbCommand::ImageData`. `DmbCommand` sits beside `DmbIoctl` and `DmbFrameType`, and it is easy to misread as the ioctl set or confuse with some other DMB command list. I'll rename it `DmbSpiCommand` as a plain rename, not wrap it in a namespace. That keeps every `static_cast<BYTE>` and `DmbFrameWord` construction working as it does now. The enumerator names and values must not change, because `m_lastId` goes onto the wire and the `ImageData` check decides what gets logged.

The rename touches the header signatures, the implementation, and probably the simulated module's `FramesOf`/`Misbehave`. It also reaches the SPI tests and the run-time test that builds a reboot frame by hand. While I'm in the tests, I'll rename the loader tests' free helper `Open` to `OpenLoader`, because a bare `Open` probably risks a clash once test sources share a build. The existing tests should pin that behaviour is unchanged: per-command frame counts, 2000 resends, and boot-check refusal.